The effects record in a save file is described three times over: once in the writer, once in the reader, and once where the loaded values are copied into the engine. Each of these lists, by hand, which field goes on which line and in which position. Adding or moving an effect field means editing all three in step, and a slip quietly misplaces values instead of failing. I want one description of the record that all three follow. The file format must not change. That includes the last line, whose trailing fields may be missing and then take their defaults.

Today `effects` in the writer builds each of the fourteen lines after "f" and "-1" with an explicit chain of `flag`, `unsig`, `num` and `real` calls. The timer's speed (50.0 when there is no timer) sits at the end of the slow-motion line, and `e.antialias` at the end of the blur line. The reader repeats the same layout with numbered `r.flag(l, n)` and `r.whole(l, n)` calls. The applier then copies every member of `s.fx` into `e.effects`. In passing it sets `f.motionbluron = false` and later overwrites it, which shows how hard these long lists are to read. The three lists can drift apart, and nothing ties them together.

I want a single table of lines, each line an ordered set of fields, in a new header that also takes in `Savedeffects` from the savegame header. Writer, reader and applier each walk that table. Each field carries a way to reach its member, which `visitfield` resolves against a `Savedeffects`, so that the member's C++ type decides the encoding: bool as a flag, uint32_t as unsigned, int32_t as a whole number, anything else as a real. For the writer I build a `Savedeffects` from `e.effects`, the timer speed and `e.antialias`, so the two outside values go through the same path as the rest. I considered an X-macro, or keeping the hand-written lists and adding a round-trip test. A macro hides the types from the encoder. The extra test would catch drift but leaves three places to edit.

The edge cases matter most on the underwater line. Negative and warp may be absent, and absent means off. A missing warp alpha means 60. The reader currently spells this out with `savefield(...).empty()` checks and `optwhole(...).value_or(60)`. In the table it becomes an optional `absent` value on those fields, used only when the field is empty. Every other field has no default, so a short line should still be rejected, as it is now. In the writer, a separator goes before every field except the first on a line, and the reader counts positions from 1. Applying the loaded values becomes a `copyeffectfields` call. `motionblurdue` is still cleared, and timer speed and antialias are still handled separately.

The tests should run the underwater line through its four shapes: alone, up to negative, up to warp, and whole with alpha 25. Defaults should come back as off and 60, and a given alpha should be kept. Broken-file cases should check that a drugged line without its range and a slow-motion line without the timer speed are still refused.